When a text value starts with the Base64 magic marker (EF BF B0), the JSON writer outputs it with no escaping. A text like the magic followed by `x","admin":true` therefore breaks out of its string and adds members to the surrounding JSON. Such texts should be escaped so they read back unchanged.

In AddVariant, a varString written with twJSONEscape goes through AddNoJSONEscape whenever it is longer than 2 bytes and starts with "\xEF\xBF\xB0". The idea is that a Base64 payload after the marker never needs escaping. The check never looks at what actually follows the marker, though. Quotes, backslashes and control characters are copied raw and can end the string early or inject members. I could validate that the rest is Base64 and keep the shortcut. But Base64 characters are untouched by AddJSONEscape anyway, so escaping every text gives the same output for real payloads and correct output for the rest. Dropping the special case is simpler and can't get out of step with some validator.

The test should check three cases, each written as JSON and then parsed back inside an array with the original text recovered. A real payload ("YWJj") must come out byte-for-byte as before. A quote-injection text must have its quotes escaped. A backslash plus newline must come out as "\\\\" and "\\n". The other changes are only helper renames in the doc-variant code.